Running a pipeline works correctly, but the run code is hard to maintain. The pipeline object, its state, the graph, and the send-to-front and optimize-memory flags are passed separately into every helper. Each helper then looks up components by id again. The rule "show captured output or the last output only when sending to the front, using the shell" is written out in several places. The callback dispatch also has a redundant early return. I want the run-related code to carry this context in one place, with no change in behavior, so the helpers stay consistent and are easy to extend.

Today `run_components` fetches the state, calls `open_run`, and gets back a `RunStart` holding the graph holder, a graph reference and the plan. It then threads `self`, `st`, the graph, `send_to_front` and `optimize_memory` by hand into `record_failure`, `follow_up_success` and `finish_run`. `record_failure` and `follow_up_success` resolve the component again with `component(st, ...)`. The check `if (send_to_front) x.attr("show_captured" / "show_last_output")(shell = st.shell)` appears three times: twice in the loop and once in `record_failure`. Nothing is broken. The cost is signatures that grow with every flag and the chance that one copy of the show rule drifts from the others.

My plan is to widen what `open_run` returns into a run context. It will carry `self`, a reference to the state, the graph holder and graph reference as before, the plan, and both flags. `open_run` will take the flags and look up the state itself. The context gets two small helpers. `node(c)` returns the component for a plan index, which is presumably the same `component(st, graph.id(c))` lookup as now. `show(obj, method)` calls that method with the shell only when `send_to_front` is set. The helpers then take `const Run&` plus a node index. A `const` context still hands out a mutable `PipelineState&`, because the member is a reference, so `follow_up_success` and `finish_run` can still reset fingerprints, push to the shell and refresh requirements. This is a struct rather than a class holding more logic because the helpers already exist as free functions and only their parameter lists need to shrink.

The lifetime rules stay as they are. The graph reference must keep pointing into the object kept alive by the moved-in holder, exactly as `RunStart` relied on. Returning the aggregate by value should not break that, because the holder owns the Python object, not a C++ subobject. `cancel_pending_writes` and `run_summary` still need the Python object, so the context exposes `self`. The declarations of `open_run`, `record_failure`, `follow_up_success` and `finish_run`, and the `RunStart` type itself, probably live in a header that has to change with this. Other callers of these functions, if there are any, need a look.

The order of effects must not move. In the loop, the component is fetched before `execute_step` runs. On exception, the error is recorded and the loop breaks. Otherwise the captured output is shown, the loop stops if the component failed, and only then is the last output shown and the follow-up run. `finish_run` still runs after a break. Only `Exception` and `KeyboardInterrupt` are caught, and the pending-write cancellation stays tied to the interrupt case.

In `run_callback`, the early return for truthy `data` can become a single call that picks `data` or the outcome record. The only difference is that the interned empty string is now initialized even when `data` is passed, which is harmless. The two branches of the conditional must reach a common `py::object` type. That probably holds if `outcome_record` returns a `py::object` subclass, but I need to confirm it compiles cleanly.

Tests should pin parity. With send-to-front off, `show_captured` and `show_last_output` are never called, even on failure. With it on, both receive the state's shell. With optimize-memory off, no parent cache is cleared. With it on, parents chosen by `parents_to_free` are cleared and `finish_run` still frees memory after a failing step. A `KeyboardInterrupt` during a step records the error, shows the captured output and cancels pending writes. The callback receives the given data unchanged when it is truthy, and the summary record otherwise.